World-space reads through a mesh function set are slow on big meshes. Every point or normal asked for in world space works out the path's inclusive matrix again, and for normals its inverse transpose too. Iterators already keep these matrices between calls. Function-set reads should get the same saving, should still follow a transform changed while the reader lives, and should give exactly the same doubles as the iterators.

Today the path-based toSpace and normalToSpace call path.inclusiveMatrix() on each world-space call. normalToSpace also inverts and transposes that matrix on each world-space call. The iterator overloads go through MeshIteratorState::worldMatrix() and worldNormalMatrix() instead. Those hold each matrix in a CachedMatrix stamped with numericWriteCount() and work it out again only when the stamp moves. So the caching lives only in the iterator state, and function-set reads pay full price for every element. I want that caching pulled out into its own WorldMatrices object, which the iterator state and function sets can both hold. The path-based helpers would take it along with the path.

The iterator overloads then become thin inline forwarders that pass state.matrices() and state.path(). This keeps one code path, so function-set and iterator results cannot drift apart. The stamp-based refresh in WorldMatrices probably needs to match what the iterator cache did. Every caller of the path overloads, probably the MFnMesh reads, will need a WorldMatrices to hand over, and that still needs a look. The test should change the transform while an MFnMesh and its iterators are alive. It should then check getPoint against objectPoint * world, and getVertexNormal against (objectNormal * world.inverse().transpose()).normal(). It should also check that the iterator and function-set normals are equal.